Several source files no longer match the project's formatting style. A long parameter list is wrapped early, and trailing comments in struct definitions have drifted out of column alignment. Other spots go past the line-width limit or are broken in odd places. Running the formatter over the tree should leave no changes, so real edits are not buried in whitespace noise during review.

In this file three spots drift from what the formatter produces. First, the signature of stands_out wraps after runner_up, though unrelated still fits on the first line. Second, the member comments in IndexedOptions sit one column short of the one that largest_bucket's longer declaration pushes them to. Third, VotedWindow's name comment is padded to line up with its neighbours, but the formatter does not keep it in that column. I am fixing all of these by accepting the formatter's output as is, not hand-tuning alignment, because hand-tuned alignment is exactly what drifted. None of this touches tokens, so defaults such as shortlisted = 512 and the logic of stands_out stay identical.

The same pass rewraps lines in other files: a chained arg call, a lambda inside append, a long make_unique call, the Ft1Contents comment column, and the call to stands_out in conclusive. A build plus the existing tests should show nothing changed in behaviour. The useful check is that running the formatter again changes nothing.